Two test files each carry their own identical copies of the byte helpers that truncate a file's bytes and overwrite bytes at an offset. They should share one definition alongside the other test fixtures, so the copies cannot drift apart and new tests can reuse them.

This test file defines Cut, which resizes a byte buffer to keep its first keep bytes, and Patched, which copies a string over the buffer at a given offset. Both are local helpers placed after ExpectAsLoaded. The container tests define the same two functions word for word. The fixture namespace already provides Bytes, the Rastate, Rzip and Snapshot builders and EveryContainer, so these helpers belong there too. I am moving them into tessaril::fixture, declared in the fixture header with a short comment and defined next to EveryContainer.

In this file I am deleting the local definitions and adding using declarations for fixture::Cut and fixture::Patched next to the existing using fixture::Bytes, so call sites keep their unqualified names. Flipped and Shared stay local because only one file uses each of them. The behaviour stays exactly the same, so the existing tests that build cut or patched files should pass unchanged. The one thing to check is that the fixture header's includes cover std::string_view.